The temporary file name used when saving a file safely ends in a literal run of X characters. Nothing in the code says why those characters are there, so a reader might think they are a typo and "fix" them. The template needs to be self-explanatory, so the required six-X suffix is obvious and cannot be broken by accident.

writeFileSafely builds a temp name next to the target. It takes the absolute directory, adds "/.", the file name, and then ".XXXXXX", and passes the encoded bytes to ::mkstemp. mkstemp overwrites the trailing Xs in place with a unique suffix. It needs exactly six of them at the end, and it fails if they are missing. Right now that count is buried inside a string literal with no comment, so someone could easily shorten it or append something after it.

I'll add a comment stating that mkstemp replaces the six trailing Xs. I'll also build the suffix as a '.' followed by QString(6, QLatin1Char('X')), so the count is written out as a number and not left to be counted by eye. The resulting bytes stay the same: still "/." + name + "." + six Xs. Behaviour and the 0600 mode note are unchanged. A test should check that the temp file is created beside the target, that the write lands in it, and that no leftover dotfile remains after the save.